The match list's history button does nothing useful today. There is no window that shows the past meetings of the matches on the listed matchday, season by season. The bulk HTML export also lacks entries for that history, for the matchday predictions and for the odds. Users want the history button to open a window titled "Προϊστορία Αγώνων". It should show the chosen matchday and one column per earlier season holding the results of each pairing. That window has to exist at startup like the other match-list windows, and the export menu should cover it.

The startup list WindowsAfterMainWindow builds a static table of name and factory pairs for the windows created after the main window. The comment there says creating them reads nothing, because each opens its tables when it is first shown. The table lists ProistoriaForm and AgvnPosostaForm, among others. It has no entry for a per-matchday meeting-history window. So even once that form exists, nothing here constructs it with the rest. The match list's link table in window_links, and the export table in the main form, would then reach a window that startup never set up.

I'll register AgvnProistoriaForm through the same Create<> template the other plain forms use. That keeps it consistent with the note that construction is cheap. It needs no special factory such as CreateBaumForm. I'll place it beside MassSaveForm and AgvnPosostaForm, with the other analysis windows. I'll also include its header, analysis/ui/agvn_proistoria_form.h, at the top. The old table packed two entries per line, and a new entry would push every later pair along. So I'll switch to one entry per line, which makes this and any later insertion a single readable line. The order is otherwise unchanged, and StatFrm stays last. Whether the position in the list matters, for example for names or parenting, probably doesn't, but it's worth a quick check.

Other places need updating too. The match list's link callbacks now pass both matchday and group. One of them goes to AgvnPosostaForm()->ShowAnalysis and a new one to AgvnProistoriaForm()->ShowHistory. TFrmMain::HTML1Click gains export entries for Proistoria, CurrAgvnAnal and Odds. The form itself, with AgvnLabel and ProistoriaGrid, plus the new TMassExportContent values, probably need a look wherever they are declared.

A test should click Button2 on the listed matchday. It should then check that the history window is visible, that its title is "Προϊστορία Αγώνων" and that the label reads "Αγωνιστική 2η". With matchday 1 of the same season in the fixture, the grid should have 5 rows and 8 columns, with the season header "2004-05" and the team pairing in row 1. It should also show " 2- 1" at cell (1,2) and " 1- 1" at cell (7,1), and raise no messages.